The fuzz harness decides that a model run hit an internal fault by searching the log for words like "std::", "stoi" or "vector". This produces false alarms whenever an ordinary input-error report contains one of those words, and it misses faults whose messages contain none of them. The harness should flag exactly the exceptions the model did not turn into its own report.

Right now FuzzOne checks that a nonzero Result matches the word ERROR appearing in the log. It then rejects the log if it contains any of a fixed set of substrings: "basic_string", "std::", "stoi", "stod", "map::at", "vector". This is a guess at what a leaked standard-library exception looks like. A legitimate input-error explanation or an echoed key could contain one of those words, and a leaked exception with some other message would slip through. The list also has to grow every time a new library call is used.

The model's own input errors always name the file, the key and an explanation. Anything else that reaches the model's entry point probably gets wrapped as "ERROR while running the model". So I check for that one marker, which directly means "not handled by the model". I still need to confirm that the entry point's catch-all writes that exact text and that no specific error path reuses it. The existing check pairing Result with ERROR stays as it is.